When an unprivileged user runs `rtkctl status` and the driver device exists but refuses them, it prints "driver: not loaded". That is wrong and misleading. Instead it should report the permission error on the device and exit with failure.

Today RunStatus asks the driver for its version with "<kversion/>". It treats QM_ERR_DRVROPEN as the driver being absent and prints "driver: not loaded". The trouble is that the open can fail for more than one reason. A device that is present but denies this user gives the same error code. The status output then lies about the driver being loaded.

The fix is to look at why the open failed before drawing a conclusion. I ask DeviceOpenError for the errno of the failed open. If IsPermissionError says it is a permission failure, I print "rtkctl status: <device>: <strerror>" to stderr, using PF_DRIVER_DEVICE for the path, and return kExitFailed. Any other errno keeps the "not loaded" line. That needs cmd_driver.h, pf_driverif.h and <cstring>.

A test should run status as an unprivileged uid while the driver is loaded. It should expect exit status 1 and "rtkctl status: /dev/quillmar0: Permission denied". The same case for `driver status` should say it "cannot tell".